The project's exception type, CPdfException from base/exception.h, carries an old-style name and a Message() accessor. Failures should instead surface through a plainly named error type with a lower-case message accessor. Every thrower, catcher and doc comment should use it, so the codebase reads consistently, including the output-size test.

This test writes a document and reads back the tail of the output. For each start offset it takes the sixteen characters from "startxref", or the message of the refusal when writing throws. Today it includes base/exception.h, catches CPdfException and reads Message(). The exception type is being renamed across the project to Error in base/error.h, with message() as the accessor. Document::open, the parser, the CLI argument parsing and the doc comments all move to it, so this test has to follow. Otherwise it no longer compiles, or it catches a type nothing throws anymore.

The test only changes mechanically: the include, the caught type and the accessor. The expected strings stay as they are, because the thrown text does not change. What the test pins down is still the same: past the table's reach the writer refuses with a message instead of writing a bad offset. I'll check that nothing still includes base/exception.h before dropping it.